Saving a memory image writes straight over the existing file. If the disk fills up or the program is killed part way, the user is left with a truncated image and the old one is gone. A failed save should keep the previous image intact in both Intel hex and binary formats, still report the error, and leave the buffer marked modified.

Today CMemoryBuffer::WriteImage opens the target with fopen in "wb" mode, which truncates the file at once. It then writes either the FormatIntelHex text or the raw data_ bytes, and treats a short fwrite or a failing fclose as an error. The error is reported, but by then the old content is already lost. The fix is to write the new image beside the file and rename it over the file only when every write has succeeded. Both IniFile::Save and WriteFileReplacing already do this with mkstemp, but only for one complete string, and WriteImage has an open step with its own error message before any writing starts. So I am pulling that logic out into a ReplacingFile class with Open, Write and Commit steps. It follows symlinks, refuses files marked read-only, keeps the old file's permissions, and its destructor removes an uncommitted temporary. IniFile::Save and WriteFileReplacing then go through the same class.

In WriteImage, Open takes the place of fopen and keeps the Text(1015) message. The binary branch needs a string_view over data_. Commit runs even when a write failed, and then only closes the file descriptor. An error has to be reported when either the writes or Commit fail. A test should fork a child under a low RLIMIT_FSIZE with SIGXFSZ ignored and save a large blank image. It should check three things for both .hex and .bin: the error message names the path, the buffer is still modified, and the old content on disk is unchanged.